The Mesa driver workaround for the exit-time leak check lives only in the show's short-run test. Mesa unloads its GL driver when the window's display closes, so blocks llvmpipe keeps in static data get reported as leaks from an unnamed module. Any program or test that creates a GL device should get the same protection, not just this one test fixture.

Right now the short-run test fixture has its own PinGlDrivers. It walks the loaded objects with dl_iterate_phdr, collects every name ending in "_dri.so", and re-opens each one with RTLD_NOLOAD | RTLD_NODELETE so it stays loaded until the process ends. It calls this after ShowInWindow::SetUp. That covers only this fixture. Every other test or tool that opens a window and a GL context runs into the same unload at display close, and into the same unnamed leaked blocks at exit. The real cause is on the GPU device side, so the fix belongs there: right after SDL_GL_MakeCurrent in Device::CreateDeviceAndSwapChain. That is the first point where the driver is certainly loaded, and it is reached by everything that makes a context.

I'm moving the same logic into the gpu code as KeepGlDriversLoaded. I'm not keeping a test-side copy, because two copies would drift apart. This file then drops the dlfcn.h and link.h includes, the helper itself, and the call in SetUp. Calling the function more than once is harmless, since RTLD_NOLOAD never loads anything new. If the OpenGL version check fails afterwards and the context is deleted, the drivers still stay pinned, which is fine. To pin this down, the short run should pass the leak check at exit with llvmpipe without any pinning code in the fixture.